The publishing tool writes manifests that carry only an MD5 per file and no signature. A launcher set up with a public key needs more before it will take a manifest: a SHA-256 for every file, and a signature file next to each manifest it fetches, including the package manifest. Its sequence number must never go backwards. The operator wants the publisher to produce these on request, with a validity period that can be set.

Two more things are needed. The launcher's own per-pass trust state files must never be published. No installed file may share a name with a served signature.

Today `DigestOf` and `CopyWithDigest` run one read loop each and feed only a `TMd5`. The cache record for a file holds its size, mtime, MD5, zip flag and served size, and `PublishFile` skips any file whose size, mtime and zip flag match and whose served file still has the recorded size. The manifest is written last so that clients keep reading the old one until the files are in place. The package paths are hard-coded as "complete/release.json" and "complete/" plus the package name. `FoldName` lowercases ASCII by hand and steps over GBK lead bytes.

The launcher now reads a signature at the manifest's name plus `kSignatureSuffix` and wants a strong digest for every file. It also keeps per-pass state in data/update0.trust and data/update1.trust. The publisher has to supply the first two and leave the trust files alone. So both trust names join the pattern list next to the .local files. In `CheckNames` I reserve the manifest's signature name, and, when packaging, the package manifest's signature name too, so that no installed file can fold to one of them.

For the SHA-256 I feed a `crypto::TSha256` inside the same loops as the MD5. A separate hashing pass would read every byte twice, and the copy loop is already the expensive part. The digest goes into `TFile`, the manifest entry and the cache record, so a file that has not changed is not read again. A cache record written before this change has an empty SHA-256. `sameSource` therefore also requires it to be non-empty, and such a file is read once more. This covers both the plain-copy path and the zip path, which reuses the cached digests.

Signing happens only when `options_.Sign` is set, after the manifest itself is written. The sequence is `max(cache_.Sequence + 1, now)`. It always rises past the last run, and the clock sets a floor if the cache is lost. It goes into `stats_.Sequence` and into the next cache. An unsigned run carries `cache_.Sequence` forward, so a later signed run does not drop below it. Expiry is `now` plus `ValidDays` times 86400, and `options_.Now` replaces the clock so tests are repeatable. `WriteSignature` writes to a temp file and renames it into place. The package manifest is signed again on every signed run that packages, even when the package itself did not change, so its sequence keeps up with the manifest's. It is signed under the bare package manifest name, which is how the launcher names it. It is only re-signed if the release file can be read back.

Some edge cases need care. A client can fetch the new manifest while the old signature is still in place. That pair fails the check, the client treats it as a failed fetch and tries again next time, and a comment should say so. A signing failure gets a message hinting that the key may not be a keygen pair. The package paths move to `ops::PackagePath` with `ops::kPackageManifestName`, so publisher and launcher agree on them. `FoldName` switches to `AsciiLower` but keeps skipping GBK lead bytes. The zip writer include moves to update/zip/, and the header gains the new options, the stats field and the widened signatures.

Tests should pin `Now` and check several things:
- the sequence equals the max rule, and rises across two runs;
- signature files exist for the manifest and, with packaging, for the package manifest;
- entries and cache records carry a SHA-256;
- a cache record without one causes a re-read;
- an unsigned run keeps the previous sequence;
- an installed file named like a signature is rejected;
- the .trust files are never published.